Parsing a data file that holds many short strings still costs far more memory than the measurements need. Each string's first line reserves room for the rest of the file, and when the string ends, a sizeable unused margin is left in place. Across many strings those margins add up. What a finished string keeps should stay close to what it uses. The reservation arithmetic should also be reachable on its own, so that memory needs can be estimated and tested apart from parsing.

Today reserveFor works out the count inline. It takes 1 + bytesAfter / (lineLength + 1) lines, caps that at (2 * bytesAfter + 65536) divided by the bytes of one measurement (a double plus an int16_t for the battery and one per sensor), and reserves that many entries in the time, battery and temperature series. trimReserve leaves a string alone while capacity <= 2 * size + 1024. So every string may keep up to 1024 measurements' worth of spare room on top of twice its use. With many short strings, that slack is what adds up.

I tighten the allowance to 2 * size + 16. I also pull the per-measurement size, the reserved count and the give-back test out as static functions. The sizing then lives in one place, and a memory estimate made before reading (the reader now carries a memory limit) can probably use the same arithmetic instead of copying it. reserveFor and trimReserve then call these functions. The reserved count itself does not change.

Edge cases: an empty string with no capacity gives nothing back, since 0 > 16 is false. A line length of zero still divides by one. The cap keeps a short first line from reserving far beyond the file. Tests should pin the boundary (capacity at exactly 2 * size + 16 is kept, one more is given back). They should also cover the cap against a short first line and the per-measurement byte count for a given sensor count.